Two switch statements in the string-escaping code pack several case labels or case bodies onto one line. These are the whitespace test in IsSpaceRune and the escape table in QuoteGo. The rest of the codebase writes one case per line, and an auto-formatter would rewrite these blocks anyway. Reformat them to the usual layout so later diffs stay readable. Behaviour must not change.

IsSpaceRune currently lists the ASCII whitespace characters and the Unicode space runes (0x85, 0xA0, 0x1680, 0x2028, 0x2029, 0x202F, 0x205F, 0x3000) across two crowded case lines. Its default branch covers 0x2000 through 0x200A. In QuoteGo, each escape is a one-liner of the form "case '\n': out += "\\n"; break;". I want each label on its own line in IsSpaceRune. In QuoteGo, each case gets its label, its append and its break on separate lines. This is purely cosmetic. I keep the set of labels, the escape strings and the default branches exactly as they are, including the IsPrintable fallback. I am not consolidating the switch into a lookup table or similar, even though the repetition invites it. Doing that would mix a refactor into a formatting change and make review harder.

The fuzz-style test's RandomText piece list has the same problem and gets the same one-entry-per-line treatment. Its comments are realigned, but no piece is added or dropped. The risk is accidentally losing or mistyping a label or escape while splitting lines. Existing tests should pass unchanged, and probably nothing new needs testing. A quick check that the count of labels and pieces matches before and after is the useful guard.